Saving a configuration file that is a symbolic link breaks the link. The save replaces whatever sits at the given path, so the link turns into a plain file, and the file it pointed to never gets the new settings. Users who keep their config elsewhere and link it in lose that setup silently on every save. Saving should update the file the link resolves to and leave the link itself in place.

Today cfgSaveBegin sets save.target to the path it is handed. It checks that path's attributes and refuses when the path is read-only or a directory. It then builds the temp name as the path plus process id and serial, and creates that file with CREATE_NEW. The final step probably moves the temp file over save.target. On a symlink that replaces the link with a regular file. My fix is to detect FILE_ATTRIBUTE_REPARSE_POINT and, when it is set, open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows the link. GetFinalPathNameByHandleA then gives me the fully resolved name. Resolving the whole chain this way is simpler than reading the reparse data myself, and it also handles relative link targets.

If the name fits the buffer, I set save.target to it and re-read the attributes from the real file, so the read-only and directory checks apply to the target and not the link. The temp file is now named from save.target. That places it next to the real file and keeps the final move on one volume. If the open fails, for example on a dangling link, or the name does not fit, I fall back to the old behaviour. The result usually carries a \\?\ prefix, which CreateFileA and the later replace step should accept; that still needs a check. I am assuming save.target copies the buffer and does not keep a pointer into it, since the buffer is local; that needs confirming. A test should save through a symlink and confirm the link survives and its target holds the new contents. It should also save through a link to a read-only file and expect failure, and save through a dangling link.